The mode chooser is covered by two separate tests, `modeChooser` and `limitAndInvalidMode`. Each opens the same ten-record file, and together they repeat much of the same setup. Because the invalid-choice test starts from a fresh window on ZoomX, it never shows what a refused choice does right after "Reset". I want one test that walks through the whole sequence on a single window: a valid choice, "Reset", then out-of-range choices, and then toggling "Limit". It should show that refused choices keep the mode, hint and combo text, hide the chooser, and report an error each time.

Today `modeChooser` checks the combo items against `charts::trackModeItems()`, triggers "Limit", activates index 4 (ZoomXY), then calls `chooseMode(7)` and expects TrackMode::None with the ZoomXY hint kept and no dialogs shown. A second test, `limitAndInvalidMode`, reopens the file, picks mode 5, and then loops over -1 and 8. Each pass triggers Limit, checks the picture is visible, makes the choice and checks it is hidden. The test ends on two "Select a valid TrackMode." messages and ZoomX still set. The two tests overlap, and the interesting case, an invalid choice after "Reset", falls between them.

I'll fold both into `modeChooser` and fetch the "Limit" action once at the top. After the ZoomXY activation, one loop over 7, -1 and 8 triggers Limit, chooses, and checks the picture is hidden. So "Reset" and the two invalid indices all go through the same hide path. After the loop I assert TrackMode::None, the hint still equal to `items[4].hint`, and combo text "Reset". That shows the refused choices changed nothing that "Reset" had set. The messages list then needs exactly two entries, one per invalid index. Because "Reset" happens inside the same run, that count also pins down that "Reset" itself raises no message. This replaces the old `dialogs_.shown.empty()` check. The final double Limit toggle still has to leave the picture hidden.

I'll also write the activation as `emit combo->activated(4)`, so it reads as a signal the test fires rather than a plain call. A few assertions go away: the initial "Normal" combo text, `currentIndex() == 4`, and the visibility check inside the loop. The description check still covers the starting state, and the visibility check right after the first Limit trigger still shows that Limit reveals the chooser. I should decide whether losing the in-loop visibility check is acceptable. If Limit silently stopped showing the picture on later toggles, the loop's isHidden checks would still pass.

Nothing outside this test should need to change. I still need to check that the dialog stub's `messages()` collects errors across the whole test, and that `chooseMode` with -1 or 8 really leaves the combo text as "Reset".